When a zip entry's data is truncated, the error a reader gets should come from the decoder that ran out of input, or from the checksum for stored entries. For AES-encrypted entries, though, a decoder failure on data that a wrong key or damage garbled is a poor message. The failing authentication code explains it better and should be reported instead. Each compression method and AES also need a test that pins the exact text a cut-short entry produces.

Today CrcCheckSource::read records the upstream error and returns it as soon as the upstream read fails. The `finish` callback, which verifies a MAC for AES entries, only runs at the normal end of data, before the CRC comparison. So when an AES entry's data ends early, or a wrong key garbles the plaintext, the reader sees whatever the inner decoder says. That is accurate but misleading, because the authentication code would name the real cause.

My plan is to make the upstream-failure path also run `finish` when one exists. If `finish` fails, its error replaces the decoder's. I use std::exchange to clear `finish_` so it cannot run twice. I skip this when the error kind is Io, because a real I/O failure is not a data problem and should stay as it is. This needs <utility> for std::exchange and probably <optional> for the stored error, and the constructor comment should describe the new case. Putting the logic here rather than in each decoder keeps it in the one place that already owns `finish`.

The test builds one archive per method with zip or 7zz, skipping any tool that is missing. It halves the compressed size in the first central-directory entry, reading only the low 16 bits at offset 20, which is enough for this small fixture. It then expects the exact texts: "incomplete deflate stream" for deflate, "Invalid checksum" for stored, "decompression not finished but EOF reached" for Deflate64 and BZip2, and the authentication-code message for AES. The AES case is the one that pins the replacement behaviour.